A generation run today is one opaque call: it reads the inputs, builds the basis and goes straight into the loops. A caller can't learn how big the box is, what the group's extinction rules are, or roughly how many rows the run could keep until the run has already started. A huge box can therefore exhaust memory partway through, and that allocation failure is not reported as a normal run failure. The caller needs a cheap look at the run before committing to it, including a bound on kept rows. Running out of memory should end the run with a clear message, not a crash.

Right now runGenerationWith does everything in one pass. It builds the header, selects the group, reads parameters, builds the lattice basis, computes the box size with boxSize, and then builds the RunContext and calls the enumerator. The caller gets a RunResult only at the end, so it can't show the box size or the group's rule text before the loops begin. It also can't decide whether the run is affordable. If the table grows past available memory, std::bad_alloc escapes through the enumerator with nothing catching it here.

I want to split the work into a preparation step and an execution step. prepareRun fills a PreparedRun with everything known before any loop runs: the header, groupStatusText, the SelectedGroup itself, the parameters, basis, indexDimension and totalLoops. It also gets a rowBound. For that I use boundIndexRegion on a GeometryContext and the loop limits, then candidateBound, which walks only the cheap outer prefixes. Failures are recorded in run.message, and ready() is just message.empty(). I could have added a query function beside the existing runGeneration and left the execution path alone, but then the parameters, basis and group would be built twice and could drift apart. Running from the prepared object keeps a single source.

runPreparedWith copies the prepared fields into the result and returns early, keeping the message, when the run isn't ready. Otherwise it builds the RunContext from run.group and run.indexDimension, resets the statistics as before, and enumerates. The whole context construction and enumeration sit inside a try that catches std::bad_alloc and sets kNotEnoughMemoryMessage. Status stays at its default, not Completed, and no rows are published, matching the rule that a failed run publishes nothing. The Cancelled and InvalidNumber branches keep their current behaviour. runGeneration becomes prepareRun followed by runPrepared, and runGenerationWith becomes an inline wrapper over runPreparedWith in its header. The declarations of BoxCount, boxSize and ProgressCallback move out of the run header into their own headers, and this file now needs the index_region and new includes.

Edge cases need care. A bad lattice yields kLatticeConstantsMessage from prepareRun. The group text should still be filled even when parameter reading fails, because selectGroup runs first. An empty theta window should give a rowBound of 0. A Box-kind region falls back to the full box. A huge box, such as limits of 32767 in octagonal, must be bounded without iterating. candidateBound clamps to the box and stops walking prefixes beyond a fixed budget, so it stays cheap. The bound is a long double ceiling converted back to BoxCount. It has to stay at least the real number of kept rows, because callers will use it with the per-row byte constant to warn before allocating.

The tests should check that rowBound is at least the number of rows actually produced and at most totalLoops. They should also check that it isn't wildly loose, within some factor of the real count, across several systems and conventions plus an empty window. For the huge box, the test should check the exact totalLoops text, a bound above 2^70, that the group status text starts with "extinction rules: " before any loop, and that a zero lattice constant reports kLatticeConstantsMessage from prepareRun.

The bad_alloc path is hard to trigger in a test. An injected enumerator that throws would exercise it through runPreparedWith, and that is probably worth adding.